The eBay tool can list classes, show their tables, dump documents and round-trip them, but it cannot talk to the Trading API. To try a call by hand today you have to write your own HTTP client. I want a `send` command that takes `--url`, `--verb`, an optional `--token` and a request file (or "-" for standard input). It should post the document as that call and print the reply exactly as it came back. With a token, the token should be put into the request first. A missing reply should exit 1 with the reason on standard error. Wrong usage should exit 2.

The tool already handles classes, tables, dump and roundtrip, and its usage text lists only those four. The tests cover bad input through a table of rows. Each row gives the arguments, the standard input, the expected exit code and a fragment of standard error, and every row must also leave standard output empty. The send command fits into both the table and that convention, so its failure cases belong in the same table. The successful run gets a test of its own, which talks to a local fake server.

The error rows need a URL that nobody answers. I don't want to depend on a real host or on a port that merely happens to be free. So I start a FakeHttpServer, stop it, and take its URL, which gives a closed endpoint that is still well formed. Against it I check three cases. A send without a verb exits 2 with "usage". A token for a call whose request class does not exist, "Nothing", exits 1 with "no request class for the call Nothing". That check happens after the input is read, so the row feeds a small document on standard input. A GetUser call with no server behind it exits 1, and standard error carries "'GetUser' returned error: ". That line probably comes from the connector's console output rather than from the tool itself, so I match only its stable prefix and not the transport detail after it.

For the success path I reuse the existing GetUser.xml fixture as the reply body. I serve it with status 500 on purpose. The command is meant to print the reply as it came, so a non-2xx status must neither change the output nor turn into exit 1. The comment "whatever the status" states that intent. A failure exit only fits the case where no reply arrived at all. The request document goes into a QTemporaryDir file rather than standard input. That way both runs can share one path, and the positional FILE argument gets exercised, not only "-".

The two runs differ only in whether `--token tok-9` is passed. With a token, the tool looks up EBayGetUserRequestType, parses the file into it, sets the token on the connector and sends the serialized object. So the body the server received must contain `<eBayAuthToken>tok-9</eBayAuthToken>` and still carry `<UserID>anna_kamera</UserID>`. That proves the parse did not drop fields. Without a token the bytes should go out unchanged. I check that "RequesterCredentials" is absent and the UserID is present. I also check the X-EBAY-API-COMPATIBILITY-LEVEL header for 747, because the tool pins site 0 and level 747 and the header is the visible sign of that. Exactly two requests must reach the server.

I considered always parsing the input into its request class, even without a token. I decided against it. Sending the file as it is lets someone try calls whose classes don't exist yet, or documents the reader would reject. So only the token path needs a known request class, and the error for an unknown verb belongs to that path.

Other code has to change too. The tool gains the send function. Its header comment and usage text change, and the command dispatch needs a look so that "send" reaches the new function. The test file needs the FakeHttpServer header and QFile. Option parsing has edge cases. An option given without a value falls through to usage. A second positional argument is usage as well. A lone "-" counts as the path even though it starts with a dash.